When the program runs as an installed copy, its working folders live in the user's data folder, and that folder is created at startup. So a user who opens the program and cancels at the identification is still left with an empty folder in their data area. The user's data folder should only be created once someone actually identifies, as a contestant or as the jury. A start that ends at Cancel should leave nothing on disk. Portable copies that keep their folders beside the program should behave exactly as they do now.

Today ChooseProgramFolder does more than choose. When the program folder is part of an install tree or is not writable, it falls back to the per-user folder, and while making that choice it calls mkpath on that folder. It only falls back to the program folder if perUserDir is empty or mkpath fails. FormCreate calls it at step 11, so the data folder exists before anyone has typed a password. ChooseWorkFolder then sets WorkFolder to ProgramFolder for anyone who is not a contestant, and for a contestant makes one level below it.

I will separate choosing from making. ChooseProgramFolder will only decide. A new CreateProgramFolder will run mkpath when the choice is not beside the program, and will count the beside-program case as already present. ChooseWorkFolder will always set WorkFolder to ProgramFolder first. If neither IsContestant nor IsJury is set, it returns without making anything. Otherwise it creates the program folder, and for a contestant it goes on to make the UserId subfolder as before. One consequence is that a failed mkpath no longer drops back to the program folder. The failure is not reported, just as a contestant folder that cannot be made is already not reported. Other code that relied on the folder existing straight after FormCreate probably needs a look.

The test should run the three outcomes against an installed-style setup: Cancel, the jury code, and a contestant number. After Cancel nothing, not even the parent "share" folder, may exist. After the jury code only the data folder itself exists. After a contestant number the contestant folder exists beneath it. The about-box test should now expect ChooseProgramFolder to leave the folder absent until CreateProgramFolder is called.